The test sources no longer match the project's formatting rules. Running the formatter over this test of unreadable input (non-plain files and overlong lines in the control file and the archive CSV) rewrites it. Its include blocks are grouped differently from what the rules produce, and several assertions run past the width the rules now allow. The same is true of other test and source files. I want the file brought into line with the formatter, with no change to what the tests check. That way a formatting check passes and real edits don't get mixed up with formatter noise.

At present the file opens with gtest, then sys/stat.h in a group of its own, then fmt/format.h, with blank lines between the groups. Further down, several EXPECT_EQ calls and one EXPECT_TRUE around ParseArchiveCsv put long Czech message literals or long argument lists on single lines wider than the formatter's width. The rules evidently now want a narrower width and one sorted block for the angle-bracket headers, and this file was never reformatted afterwards. The other files show the same rules at work: merged and sorted includes, wrapped arguments, and short function bodies such as IsDigit split over several lines.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The result is a single block of fmt/format.h, gtest/gtest.h and sys/stat.h in that order. The project headers stay in their own group. The long assertions get broken at argument boundaries or at a + within an argument. Reordering the system headers should not matter as long as each header is self-contained. If a build error shows up, it points to a header that is missing an include of its own, and I would fix that header rather than restore the old order.

What needs care is that the expected strings stay the same. In this file the literals are only moved to new lines. Their pieces are still joined with + exactly as before, so the expected messages are identical. These are the texts about a file that is not a plain file, the "řádek {} je delší než 1048576 bajtů" error, and the CSV format message for line 4, column 1. Elsewhere the formatter splits one XML literal into two adjacent literals. Adjacent literals are joined by the compiler, so the content stays the same there too. One initializer list in another test ends up with two entries packed onto a single line. That looks odd but changes no values.

No new test is needed, since no behaviour changes. The existing assertions should pass unchanged, and a second run of the formatter over the file should leave it untouched.